When the latency check's error file can't be written (disk full, file size limit hit, bad close), the failure goes unnoticed and the run exits as if successful with a truncated record. A write or close failure on this file should end the run with a clear message naming the file, like the program's other outputs.

Right now LatencyCheck::create opens the ofstream and reports only whether the open failed. After that, testPick writes each rejected pick with std::endl and never looks at the stream state, and nothing ever closes the file explicitly; the destructor's implicit close swallows any error. I'll keep the filename so a failure message can name it, check file.fail() right after each line, and call the shared writeFailed helper with errno so the error is reported the same way as for the event, unused-pick, log and stdout outputs.

A filter that was never given a file must keep working silently. Its stream is unopened, so the write itself fails it, and the check has to be gated on is_open(). I'll add an explicit close() that main calls at the end, next to querl.closeOutputs(), because a failure only a close can reveal must still end the run. A test should run with a small file-size limit and SIGXFSZ ignored, then expect a nonzero exit and a message naming the latency error file.